The movie writer keeps its own hardcoded sample rate of 44100 Hz for the default audio track. This can drift from the rate the recording path actually captures at. The default AAC mono track should follow the shared capture rate, so there is a single source of truth.

Right now the header defines kGPUMovieHardwareSampleRate as 44100, and its comment calls it the capture device's rate. When setHasAudioTrack is called with no settings, or when audio is passed through, the writer fills in that rate along with 1 channel and 64000 bit/s. The media layer probably already has a capture rate of its own, media::kRecordingSampleRate in the AudioFile header. Two constants for the same fact can silently diverge. If they did, the default track would be labelled at one rate while the samples arrive at another.

I'll delete the writer's constant and point the default at media::kRecordingSampleRate. That means including the AudioFile header in the implementation and updating the doc comment on setHasAudioTrack. Mirroring the value locally again would only bring back the duplication. I still need to grep for any other users of the old constant. A test should check that the default settings use the recording rate, mono and 64000 bit/s, and that explicit settings still win when passthrough is off.